When the program starts with all standard streams closed and no /dev/null (a bare sandbox), its signal pipe takes descriptors 0 and 1. The first output or warning then goes into that pipe, reads back as a termination signal, and the program ends. The signal pipe should stay clear of the standard streams so the program keeps running.

At startup, openNullOnClosedStandardStreams fills closed standard streams from /dev/null. Where /dev/null does not exist, they probably stay closed. catchTerminationSignals then calls pipe2 with O_CLOEXEC | O_NONBLOCK, and the kernel hands out the lowest free numbers, which can be 0 and 1. From then on, anything written to standard output or standard error lands in the write end and the signal reader treats it as a signal. I could try harder to fill the streams, but with no /dev/null there is nothing to open. The simpler fix is to lift each pipe end above STDERR_FILENO.

For any end at or below STDERR_FILENO, I use fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and close the original. The duplicate keeps the close-on-exec flag, and O_NONBLOCK travels with the shared open file description, so both flags survive. If either move fails, I close whatever ends are still valid and return without setting signalPipe. That failure path leaves signals uncaught, the same outcome as when pipe2 itself fails. The test fixture needs a way to omit /dev/null. The test should close all three standard streams, let a couple of searches write their lines, and then check two things. None of descriptors 0, 1 and 2 should point at a pipe, and the program should still be alive until it is sent SIGTERM. After SIGTERM it should exit with status zero.